Several files, this one included, are laid out out of step with the project's formatter settings. A clang-format pass or check would rewrite them. In this file, the column alignment of the time-record initialiser in PutTime is out of step, and so is the wrapping of the two timestamp Print calls in COsPackageDump::Record. Bring these spots into the formatter's canonical layout so a format check passes and later diffs carry no whitespace noise. Behaviour must not change: the same values in the same order, and the same format strings.

PutTime builds an eight-element uint16 array from an OsTimeRecord. The order is year, month, day of week, day, hour, minute, second, millisecond. It then writes each value little-endian into the byte buffer. The initialiser's columns are padded as if the widest entry were m_u16Second. The real widest entry, m_u16DayOfWeek, pushes the second column out of line. In Record, the two Print calls for the accessed and modified times wrap after l_a.m_u16Year / l_m.m_u16Year and indent under the open parenthesis. That is not how the formatter now breaks long assignments. It prefers breaking after the equals sign and packing the arguments onto fuller continuation lines.

The cause is plain drift. This code was hand-wrapped, or formatted under an older column limit or settings. The same drift shows in sibling files: printf wrapping in a list visitor, the OS_RETURN_IF calls and SStrPrintf in the time helpers, and the SYSTEMTIME initialiser and OS_RETURN_IF calls in the profile code. So I fix it the way the formatter produces it, not by hand-tweaking a different style. Any hand layout that disagrees with the tool just gets rewritten on the next format run. I could add clang-format off guards to keep the aligned table look. But that fights the tool for no gain, and the new alignment still reads as a table.

Nothing semantic moves. In PutTime, the braced list must keep exactly the same eight members in the same positions, because the byte layout depends on index order. Day of week stays third. In both Print calls, the format string and the argument order stay identical. Millisecond is still followed by DayOfWeek, matching the trailing "(%d)". The l_eossts == OS_STS_SUCCESS guards and the return are untouched. A reformat can slip and drop or swap an argument, so I compare the tokens on each side rather than trust the eye.

For checks, running the formatter in dry-run or check mode over this file and the siblings should report no changes. Any existing tests of the package dump output and of the serialized time bytes should still pass byte-for-byte. A small test worth pinning is that PutTime writes year low byte first at offset 0 and day-of-week at offsets 4 and 5. That guards the ordering the alignment edit touches.